The shared recording delegate used by the provider tests only listens to the older currency clients, so the Frankfurter and CurrencyApi clients cannot be driven through the golden-file provider harness. Their results and failures need to be captured the same way as for every other provider, so that recorded answers for these two sources are checked like the rest.

RecordingProviderDelegate inherits from the delegate interface of each client it records: CBR, Bloomberg, OCBC, Yahoo Finance and PayPal, but not BankUa or ECB despite the includes. For each one, NUMIVA_RECORD_OUTCOMES expands the pair of completion and failure callbacks into appending to results or failures, with a thread check. The provider table is gaining a "frankfurter" row built with codesQuery and a "currencyapi" row that calls make<CCurrencyApiWebServiceClient>(endpoints, delegate). Both need the delegate to be an instance of CFrankfurterWebServiceClientDelegate and CCurrencyApiWebServiceClientDelegate. So I include the two client headers, add both as base classes, and add two NUMIVA_RECORD_OUTCOMES lines with their callback pairs.

I am assuming the callback names follow the existing pattern, frankfurterQueryCurrenciesCompletedWithResult and frankfurterQueryFailedWithErrorDescription, and the currencyApi equivalents. I still need to check that against the headers, because the macro has to override real virtuals. Around this, the harness is growing too: failures now go through golden::escaped, rows whose actualDate falls on a different day from their table get a date suffix, and Endpoints gets FrankfurterProviders. The golden cases should show that a successful answer becomes rows, that a service error arrives as exactly one recorded failure, and that currencyapi requests land on the cdn or pages slot depending on the path.